The control API has more than one spelling for the same value. The client size can be read through both GetClientWidth/GetClientHeight and ClientWidth/ClientHeight, and the client rectangle through both GetClientRect and ClientRect. Position is read through GetLeft/GetTop. Callers and tests mix these forms, so the surface is harder to learn and to keep consistent. Each value should have one accessor: position read as Left() and Top(), and client size and rectangle only through their Get forms. The alignment tests and the other suites should use those names.

Today TControl has inline GetLeft() and GetTop() that return left_ and top_. It also has thin aliases that only forward: ClientRect() to GetClientRect(), and ClientWidth()/ClientHeight() to GetClientWidth()/GetClientHeight(). The duplicates add nothing, and callers drift between the two forms. The list-view test, for example, reads lv->ClientWidth() where other code reads GetClientWidth(). I want one reader for each value. For position that reader is Left()/Top(), so I delete GetLeft/GetTop. For client size I keep the Get form and drop the aliases. Keeping both spellings behind a deprecation would leave the inconsistency in place, so I remove the old names outright and let the compiler find every caller.

That means the reader has to be declared under its new name in TControl, probably in the header next to SetLeft/SetTop, which still call SetBounds with left_ and top_. The published property table in TControl::Publish must bind "Left" and "Top" to &TControl::Left and &TControl::Top. Otherwise loading a layout would break even though the setters are unchanged. Every test that reads a position needs updating: the align tests, links, forms layout, check box, label, framed form, tabs scroller and the drag scene helper. The list-view column test needs to switch to GetClientWidth.

In this alignment test nothing changes in behaviour, only the spelling. The expectations stay the same: the form is resized through SetBounds with its current Left()/Top(), the left and client panels sit at Top() 50 after top->SetHeight(50) and at 0 once top is hidden, and stacked alTop panels swap order when the second moves to Top 0. If those numbers still hold, the rename is purely mechanical, and the layout-loading tests confirm that the published properties still resolve.